When a file time or server reading lands in the hour that a summer-time change skips (for example 02:30 on 29 March in Berlin), the reading is lost. Building it as a local time gives an invalid date-time, so the displayed file date is wrong or empty. The wall-time helpers have related gaps. Adding to a wall time that has a fixed offset or a named zone does not keep that offset or zone. Server text with other fractional-second lengths may not parse. Every wall reading should survive with its date and time intact, whatever the local zone does at that moment.

Today every wall time in this module is rebuilt as a Qt::LocalTime date-time from a date and a time. FileDateToDateTime_ shifts the UTC file time by the current offset and wraps the result as local time. ServerWallTime wraps server values as local time too. WallAddMSecs does its arithmetic in UTC and then rebuilds the result with the input's timeSpec(). That is fine for most readings, but a date and time that fall inside a spring-forward gap are not a valid local time. The later checks on the value, such as IsSummerDay(t.date()) and the formatted output, then work on an invalid QDateTime. The file date 2026-03-29T00:30Z seen with a +2h offset gives 02:30, and that hour does not exist in Berlin.

I want the reading kept as numbers, so a skipped reading needs some other carrier. I add a small helper, MakeWall, that tries the local time first and keeps it when it is valid, so normal readings keep the local spec as before. Otherwise it returns the same date and time with Qt::OffsetFromUTC, using the offset in force just before the gap. I get that offset by reading the same numbers as UTC, stepping back one day and asking for the local offset there. A day back is well clear of a single transition. It would only give the wrong offset if two transitions fell within a day, and I accept that as unrealistic. I could instead shift the time forward past the gap, but that changes the reading, and the reading is what the user compares against the viewer, so I don't.

WallAddMSecs then has to stop passing timeSpec() alone to the constructor. For OffsetFromUTC that drops the offset, and for TimeZone it drops the zone. I switch on the spec. UTC returns the naive result. OffsetFromUTC keeps wall.offsetFromUtc(). TimeZone rebuilds in wall.timeZone() and falls back to a fixed offset when that time is in a gap. LocalTime goes through MakeWall. This matters now because a wall value can arrive with a fixed offset from MakeWall, and arithmetic must not turn it into UTC.

ServerWallTime is only meant to carry plain numbers, so I give it the UTC spec. Then no local-zone gap can invalidate a server clock reading. WallMSecsBetween already compares date and time as UTC numbers, so its results do not change. For text, I replace the list of fixed formats with a split on the first blank, after turning 'T' into a blank. The date is parsed with Qt::ISODate and the time with Qt::ISODateWithMs. That probably accepts fractional seconds of other lengths than three digits. I require a blank at a position greater than zero and both parts valid, otherwise I return an empty value as before. Callers that looked at timeSpec() of a server value still need a look, but they should only read date() and time().

Other pieces follow from this. The header comment on Now_ should say that wall times are read through date() and time(), and that a skipped reading comes with a fixed offset. TTestClock::toLocal now rebuilds a LocalTime value with its fixed offset, which can hit the same gap. It should return utc.toOffsetFromUtc instead. FileDateToDateTime_ uses MakeWall in place of the local constructor.

For the test, I add a fileDateToDateTime_ row with a UTC file time of 2026-03-29T00:30Z on a summer day and the default workstation offset. It should expect the text "2026-03-29 02:30:00". The existing rows must keep passing, which shows that the ordinary local-time path is unchanged.